The data-select tests keep their own copy of the steps that go from start-up through the logo and title into the data select. The shared helper that reaches the game repeats the same steps. I want one copy, so a change to the start-up path is made in one place.

Here, `ReachDataSelect` calls `StartUp`, then waits up to 60 frames for each of LOGO, TITLE and DATASELECT. It presses A after the logo and again after the title, and stops replay between steps. `ReachGame` in the shared fixture does exactly the same and then goes on into the game. I will split `ReachGame` there into `ReachDataSelect` plus the rest, and delete the local copy. The `GameDataSelect` fixture probably needs to derive from that shared fixture. I still need to check.

A gtest ASSERT inside a void helper only returns from that helper. So `ReachGame` must check `HasFatalFailure()` after calling `ReachDataSelect` and stop there. Otherwise it would press buttons on a screen that never came up. Behaviour should not change, so the existing data-select and game tests should keep passing as they are.